When a claim file's name contains a literal percent sign that does not start an escape, such as 100%GO.CLM, its name should still reach the sending history whole and unchanged after SendClaims. A history that alters names misrecords what was actually sent.

The test row "a name outside the code page" already checks that a name like ŁÓDŹ.CLM lands in the history whole. I suspect the history path probably runs names through some percent-style decoding or encoding step, because names must survive the trip to the portal. A % followed by letters that are not hex, as in %GO, is where such a step can go wrong: it may drop the sign, swallow the next characters, or fail the whole name. I still need to look at the code that writes history entries to find the exact place. The fix should leave such a sign as one literal character. I should not refuse or rename the file.

For the test, I extend the same row instead of adding a separate one. The setup puts both claims in the inbox. After SendClaims, firefox.exe opens on the portal, and each name shows as its own tab-bounded history entry. The row should still end with claimin empty, which confirms that both files moved and neither was held back because of its name.